Saving an invoice is slower than it should be. The check that refuses a save when some of its lines draw on source lines another invoice already holds builds a fresh query on every save, with the line ids spliced into its text. The statement is never the same twice and cannot be reused, and large invoices produce long query texts. The check should use one fixed query that runs the same way whatever the number of lines. Refused saves should still name each taken line and the invoice that holds it, oldest first.

Today InvoicedElsewhere collects every line's source id into a comma-joined list and splices it into an "in (...)" clause. The SQL text therefore changes with the ids on each save, and OpenQuery has to parse it afresh every time. This check runs on every invoice save under the kind's lock, so the cost lands on the hot path. The fix is to stop handing the ids to the database in the text. The lines are already written to the line table under this document's MastId, so a self-join on that table can find them: other rows with the same source column, o.MastId<>d.MastId, joined to the heads for the Code, filtered by d.MastId=:Id and ordered by m.Id. That text is fixed per kind. I run it through ReadQuery so it can be kept prepared, which probably is what ReadQuery is for.

This only works if the refusal runs after SaveMaster and SaveDetails, not before the first write. So TDocStore::Save has to change. It must call refuseSave once the head and lines are written, roll back on refusal, and restore the Id, Code, BillTime and each line's dlId the record came in with. Otherwise a refused new invoice would come back looking saved. The refuseSave comment in TDocDef needs rewording to match.

Edge cases: with no lines I return early. If the join finds nothing, I return early. When several invoices hold the same source line, the m.Id order plus the first-wins insert keeps the oldest one. A re-save must not find its own lines, and MastId<>d.MastId excludes them. A test should pin down that a refused record keeps Id 0, an empty Code and dlIds of 0. It should also check that the record can then be saved without the taken line and ends up with exactly one line.